Loading large XML files takes longer and reaches a higher peak of memory than it should. The element, parent and text tables start empty and grow step by step, copying themselves each time. The child table is zero-filled and then overwritten in full. Every element name goes through a hash lookup, even in documents that repeat the same few names in the same order. I want big documents to load noticeably faster and with less transient memory. The parsed tree must stay exactly the same, including for files that change while they are being read.

Today CTree keeps its tables in std::vector and std::string. AddElement push_backs into m_vecElements and m_vecParents, and SetText appends into m_strText. All three start empty and double as the parse goes, so a big document copies its elements and text several times before Finish trims them with shrink_to_fit. Finish then assigns m_vecChildren to nEnd zeros, and right after that its back-to-front pass writes every slot. The zero fill is pure cost. InternName does an m_mapNames.find for every name it is given. A new name goes into the deque, and the map key is a view into that deque string.

Most of the waste goes away if the tree knows the input size up front. I plan a Reserve(cbText) that the loader calls before parsing. The decoded text of the elements can never be longer than the source, because references and line ends only shrink it. So one text block of that size always suffices. The pages it does not fill are never touched, and Finish cuts it to fit. Element count is a guess, not a bound: I use cbText / 16 plus a small constant, on the low side for pretty-printed files. If a document has more elements, the tables simply grow past it. Both values are clamped to kNone, since every offset is a uint32_t. The std types cannot do an uninitialized resize or reserve-then-write cleanly, so I switch these members to a raw buffer with Reserve, PushBack, ResizeUninitialized, ShrinkToFit and Release. It is probably the same CRawBuffer the file reader now uses. m_vecChildren then gets ResizeUninitialized, which is correct only because the fill loop writes every slot. The swap trick for m_vecParents becomes Release.

For names, a second hash structure would be overkill. Documents tend to repeat the same sequence of element names, so I give each name entry an nNext field: the name that followed it last time. m_nLastName tracks the previous name interned. When the guessed successor compares equal, that is one string compare and no hash. On a miss I fall back to the map and then record the new successor, so the chain keeps tracking whatever pattern is current. Finish resets m_nLastName to kNone, so any later interning starts without a stale guess. While building the entry I also store the wide form of the name via Utf8ToWide. That way, name queries that return wide strings do not convert the name again each time. The accessors that should use it still need a look.

Edge cases: an empty or tiny input still reserves 16 elements. An input larger than kNone is clamped rather than overflowing. SetText keeps its kNone - Size check, so the reservation changes no limits. AddElement keeps its kNone - 1 ceiling. The chain must never index m_dqNames with kNone, which the m_nLastName check and the nGuess check both guard.

Alongside this, ReadWholeFile takes the file size as a hint and reserves one byte more than it. An unchanged file of at most 64 MB whose size is known is read in one call, and the next read sees the end. When the file grew, or no size is available, the buffer doubles. Utf8ToBstr counts the characters first and then converts straight into the BSTR, with no intermediate wstring.

Tests should pin down that trees come out identical: text, child order and names. That includes documents with alternating and irregular name sequences, where the successor guess misses, and documents with more elements than the estimate. For the reader, the cases are a file that grows past the hint (including right around the first chunk size), one that grows a lot, and one truncated between open and read. Each should yield what the file held at read time.